When a query result is copied to the clipboard as comma-separated text, a value that itself contains a comma goes out bare. A row whose second value is "A,B" comes out as 1,A,B, so a spreadsheet or CSV reader sees three values instead of two. The same holds for any value holding the separator in use. A copied value containing the separator should be quoted, with any quotes inside doubled, so that a reader keeps it one value. Tab-separated copies should keep bare commas as they are.

Today ResultClipboardText quotes a value only when it holds a line break or a double quote. An existing test shows this: a value with a CR or LF and quotes is wrapped in quotes, line breaks become LF, and quotes are doubled. The separator was never part of that check. In comma mode, the titles-and-data test currently expects "1,A,B" for the value "A,B", which pins down the broken behaviour. That expectation has to become 1,"A,B".

The fix belongs in the place that decides whether a value needs quoting. It should also treat the active separator as a reason to quote: a comma in comma mode, a tab in tab mode. I won't quote every comma everywhere. Tab output with "A,B" stays bare, and the same test's tab rows keep "1\tA,B", so comma only counts when it is the separator. Going by the existing CR/tab case, a tab inside a value probably already forces quoting whatever the mode. A new test should confirm that a tab value is quoted in both modes.

I want a table test over both separators. It should cover "a,b", "a\tb", a lone ",", a value that mixes quotes with a comma ("say \"hi\", then", quoted in both modes because of its quotes, with the quotes doubled), and "plain", which must stay bare. Each row should be a record of "1" and the value, with the expected output checked exactly.